The row-threaded macroblock decoder pays for a full sequentially consistent publish after every macroblock. That covers both the token-reading loop and the decode loop. Each publish is a seq_cst store plus a seq_cst check for sleepers, and possibly a notify. This adds up across every column of every row. The per-column progress should become cheap, while still guaranteeing that no waiting thread is left asleep when a row finishes.

Right now `Progress::publish` does a seq_cst store, then a seq_cst load of `sleepers_`, and calls `notify_all` if anyone is sleeping. `RowThreads` calls it after every column in two places. In token reading it publishes `tokens_read` with col + 1 each time. In decoding it publishes `decoded` for every column except the last, and the final value, cols, comes after `extend_row_right_edge`. That is a seq_cst fence pair per macroblock, and it costs the most on weakly ordered hardware. Yet each row always ends with one full publish of the final value. Intermediate values only matter to waiters that are still spinning or polling. A waiter that has gone to sleep will be woken by that final publish at the latest.

So I am adding a static `publish_step` that does a plain release store with no sleeper check. I use it for all intermediate columns and keep the full `publish` for the last one. Release ordering still makes the macroblock data visible to any thread that acquires the counter. The change to token reading matters most: its last column has to go through the full `tokens_.publish`, or sleepers would hang. I probably need to check that `wait_at_least` loads with acquire ordering and that its sleep path re-checks the value after incrementing `sleepers_`. A test should decode many frames with contended threads and assert that nothing hangs and the output matches single-threaded decoding.